The Load Script and Save Script handlers still carry the opaque names Command5_Click and Command17_Click, which say nothing about what they do. They also include the old module-state and window-answers headers, which are now being renamed across the project. The handlers should get names that describe their actions and use the renamed helpers. Behaviour must stay exactly the same.

Right now Command5_Click loads a script. It refuses to start while scriptBeingRead is set, reads the file through CallWhileWindowAnswers, and checks host.state().ExitRequested afterwards. Command17_Click writes the query window to SavedScriptPath in the program folder. The numbered names give a reader nothing to go on, and the header comment even has to explain them in backticks. I'm renaming them to onLoadScriptClicked and onSaveScriptClicked in both the header and the source, and I'm dropping the backtick note from the header comment.

The same sweep renames the headers this file includes. ModuleState becomes ProgramState, and WindowAnswers becomes QueryThread, whose helper is now RunOnQueryThread. I'm switching the read call to RunOnQueryThread with the same lambda, so the file is still read off the window's thread and the scope guard still clears scriptBeingRead.

Anything that wires buttons to these handlers needs the new names. I still need to look for those call sites, since they won't compile otherwise. A test should check three things: a load in progress blocks a second load, an exit request after the read returns without loading, and saving an empty query window writes nothing.